The project-prompt tests in this file are long runs of one-line QCOMPAREs and QVERIFYs that check a single state several ways after each step: dialog count, frame count, modified flag, undo history, unexpected prompts. Each step's expected outcome ends up spread over three or four lines, so the scenario is hard to follow. I want each step's expected state stated once, compactly, next to the action that causes it. No test should get weaker or stop checking anything that matters. It should read like the other test files, which are being tightened the same way.

Today each scenario step in these tests, such as cancelling the save question, a failed save, saving to a chosen path, discarding, or opening with nothing changed, is followed by a stack of separate assertions. In `openAsksToSaveFirst…` a cancel is checked as `prompter.dialogs` equal to 0, then `frames()` equal to 2, then a QVERIFY on `modified()` and `canUndo()`. That one fact, "nothing happened", takes three lines. The same pattern repeats in the exit test, the dropped-project test and the title test. The length comes from splitting a single expected state into one assertion per field.

My plan is to fold each step's state into one QVERIFY conjunction, for example `prompter.dialogs == 1 && texts.last().startsWith(OperationFailed)`. I could have kept QCOMPAREs and just grouped them visually. That would not make the tests any shorter, and the other test files are being condensed into conjunctions too, so I'll match them. The cost is diagnostics. A failed QVERIFY reports the expression, not the actual values. So I keep QCOMPARE where the value itself tells you something. That covers the prompter text lists, `frames()` after dropping four frames, and the window titles. The two identical save questions on exit become `QStringList(2, loadText(Text::SaveChangesQuestion))`, which says "asked twice" more plainly than spelling the entry out twice.

Evaluation order is the main thing to watch, because `&&` short-circuits and some operands have side effects. In the exit test, `!f.window.close() && closed.isEmpty()` must still call `close()`, so it stays the leftmost operand. `f.window.close() && f.prompter.dialogs == 0 && closed.size() == 1` likewise closes first and then reads the counters that close updated. In the dropped test, `f.doc.model.undo() && f.frames() == 2` undoes before counting, which matches the old sequence. `openProject(...) && frameAt(0)->delay == 42` only dereferences the frame if the open succeeded. The old separate QVERIFY already returned early on failure, so that behaviour carries over. Nothing with side effects may move to the right of a check that could short-circuit it away.

Some checks I keep as their own statements. `prompter.texts.last().startsWith(OperationFailed)` after the failed close stays a separate QVERIFY. It reads the last prompt, and `closed.isEmpty()` now rides along with `close()`. The final `unexpected == 0` checks fold into the last verification of each test except the title test, rather than standing alone. In the title test, the `projectTitle()` comparison of "renamed" goes away. The window title right above it already shows the project is named renamed.zpj. Whether `projectTitle()` is pinned down directly elsewhere still needs a look before I'm comfortable dropping it here. The `unexpected` check there joins the GIF-exists check.

Nothing outside these tests has to change. The helpers `f.frames()`, `framesIn`, `modified()`, `fileBytes` and the prompter fields are used as they are. The other test files are getting the same treatment in parallel. That includes a one-line `fileBytes` wrapper, conjunction checks in the open-dialog tests, and an `undoNamed` helper in the animation tests. The style should end up consistent across the suite.

What the tests must still pin down is unchanged. A cancelled save question leaves the edit and its undo step in place. A failed or cancelled save stops the open and the exit. Save writes to the chosen path, or to the existing project without asking. Discard writes nothing. An unmodified document asks nothing. A dropped project clears history, with what follows it as one step. Saving a GIF keeps the project title. After the rewrite I'll run the suite and also flip one expectation per test to confirm the conjunctions actually fail when they should.